Today the translator can only work on the source file, and its messages can only go into the listing. Tools such as an editor or a checker need to translate program text they hold in memory, with the same limits and messages. They need each message tied to its place in the source, and a clear sign when the text has no END statement.

Right now Translate() reads cards through Source(). ReportError writes every message straight into the listing as "--- message ---". Missing END ends up in ProgramHasNoEnd, which reports and calls EndRun(10), so a caller never gets control back. I want a second entry point, declared beside Translate(), that takes a string_view and a MessageSink. I don't want a parallel parser. The card reader should read lines from the in-memory text when it is set. ReportError should pass the message through a hook the translator installs, and the hook places it at the current scanner span. The listing then becomes just one sink. The entry point catches RunEnd and returns false, so "PROGRAM HAS NO END." is the last message the sink sees.

The header only forward-declares MessageSink and needs <string_view>. The text has to live as long as the call because the card reader reads its lines from it. Afterwards the entry point must reset translating and the hook. Tests should cover a few things: CRLF line endings, the message places, and a missing END returning false. The statement places and END label should stay in the translation state. With no text set, Translate() should still produce the same listing output.